The corruption test for indexes made only of fixed-size fields damages the entry size of just the first entry and of one entry inside the page. A corrupt size on the last entry of a leaf is never exercised. The test should also cover that case, so that a reworked page check still raises 8965 on a bad final entry.

Today the test builds a two-level integer tree of 600 keys on disk and in memory. It patches the entry-size field at offset 16 + entry * KeySize of the second child of the root to 99, for entry 0 and entry 7, and expects StepForward to fail with 8965. ValidatePage is being reworked to compare entry sizes four at a time without a branch, and then to rescan only when something was wrong. That rework creates a tail loop for the entries left after the groups of four. A bad size in the last entry is exactly what the grouped loop could miss, so the test needs to reach it.

The leaf's entry count is not a fixed number, so I read the page back with ReadBlock, take the used byte count at C_NODEUSEDOFFSET, and compute the last entry as used / KeySize - 1. I use -1 as the sentinel for that case in the loop list. The read has to happen before Patch writes to the page. Both disk and memory variants should still produce 8965, and the failure message should name the entry index that was patched.